The test fixture named "grey8_speckled.dcm" is to be called "grey8_noisy.dcm" instead, and every test that loads it has to follow. The frame extractor tests and the DICOM import tests both refer to it by name. If any reference is left on the old name, that test can no longer find its input. The fixture's content and every expectation built on it stay as they are.

In the frame extractor tests, "grey8_speckled.dcm" appears in two tables. HeaderSummaries expects patient "Roe^Jane", 3 frames, birth date "1971-02-03", and empty spacing and angle. FramesMatchTheReferenceRendering expects 3 frames with no extra options and a threshold of 30.0, lower than the 40.0 its smooth siblings use. The import tests pass the same name to Fixture() in three places: NoKeepsNothingAndNavigationWorks, CancelKeepsTheFramesWrittenAndThePlayerCountsThem and ShutdownStopsARunningWorkerWithoutDeadlock. All of these lookups go by file name, so once the file is named "grey8_noisy.dcm" each reference has to change with it.

I am changing only the name strings. The row values stay untouched, including the 30.0 threshold and the empty spacing and angle, because the data is the same and only its name changes. The fixture file has to be renamed, and whatever lists or generates the fixtures probably needs the same edit. After that I still need to search for any other reference to the old name, such as a build list, a script or a comment. No new test is needed. The existing rows and import tests passing against "grey8_noisy.dcm" are enough to show nothing points at a missing file.